The report preview's PDF export and CSV export handlers are two near-identical copies of the same routine. Each asks for a file, adds the extension when it is missing, shows a wait cursor and a cancellable progress dialog, runs the export, reports report or database errors, and refreshes the preview. Any fix to one, such as to progress, cancel or error handling, has to be repeated by hand in the other, and the two can drift apart. Both exports should share one routine and behave exactly as they do now.

Right now cmdExport_Click and cmdCsv_Click in ReportPreview each run the whole sequence. They take a path from their chooser (m_chooseFile or m_chooseCsv), return if it is empty, and append ".pdf" or ".csv" when the path doesn't already end that way, ignoring case. Then they open a WaitCursor and a cancellable WorkProgressDialog and call Report::exportPdf or Report::exportCsv with a callback that sets the page label and updates progress. The total passed is only known once m_doc->isComplete(). In the PDF handler the export sits in a try that catches ReportError and DbError, and refresh() follows. The only differences between the two are the chooser, the suffix and the export function.

I'll pull the shared body into a member, exportTo(path, suffix, exporter). The path is taken by value so the suffix can be appended to it in place. Both export functions share the same signature, taking the document, the path and a std::function<bool(int)> callback and returning bool. That lets a plain function-pointer alias, Exporter, carry them with no template in the header. I'll declare it next to the click handlers. Each handler then shrinks to one call that passes its chooser's result. Parameterising the export function keeps the existing "stopping writes nothing" comment and the callback body in one place.

The edge cases carry over unchanged. An empty path still returns before anything runs, and the suffix check stays case-insensitive. A test should confirm that a path without an extension gets the right suffix for each format and that an uppercase suffix is not doubled. It should also check that cancel still leaves an existing file untouched and that errors still surface for both formats.